Measuring a file gives only its size and MD5 digest. Some checks need a SHA-256 digest, and the tool needs a `sha256 PATH` command beside `md5`. A caller should get MD5, SHA-256 or both from a single read of the file, without reading it twice.

Today MeasureFile reads the file once in blocks, feeds each block to an Md5Context and writes the text into FINFO::md5. The digestWanted callback can skip digesting when the size alone settles a comparison. There is no way to ask for SHA-256. Reading the file a second time would double the I/O on an installation where every file gets measured. So I am giving FINFO a sha256 field, empty unless it is asked for. MeasureFile gets a trailing argument that chooses MD5, SHA-256 or both, and it defaults to MD5, so existing callers and the one-argument overload behave as before.

Inside the read loop, each context gets updated only when its digest is wanted. The skip path through digestWanted leaves both fields empty. The digestedBytes count should still add the bytes read once, whichever digests are on. FINFO now has a fourth member, so aggregate initialisers in the tests get an extra empty string. The new command has to be declared and listed in the command table. Tests should check that the SHA-256-only mode leaves md5 empty, that the default leaves sha256 empty, and that both modes agree with known digests.